Deleting an employee or one of an employee's automatic items removes whatever is in the database at that moment. It does not check whether someone else has changed the record since the user opened it. With several users on the same company data, one person can silently delete a record that another has just edited. Saving edits already refuses when the record has changed underneath. Deletions should behave the same way: if the record differs from what the user read, refuse the delete and leave everything in place, including the employee's detail rows.

Right now `DeleteAutomaticItem` deletes from "auto" by employee and item number with no other condition. `DeleteEmployee` first checks that the "func" row exists. It then opens a `SQLite::Transaction` itself, deletes the employee's rows from "auto", "feri", "proc", "rend" and "obse" by `C_FUNC`, deletes the "func" row by `CODI`, and commits. Neither path looks at the row the user actually saw, so a concurrent edit is simply wiped out. The table-access layer is also being reshaped. The plain `InsertRow`, `UpdateRow` and `DeleteRows` stop being public. Callers get `InsertNewRow` for inserts, and deletes go through `DeleteRowIfUnchanged` or `DeleteRowWithDetails`. This file has to follow that.

For the automatic item, I add an `asRead` row parameter and pass it to `DeleteRowIfUnchanged` with the same two-column key. That way the delete only happens if the stored row still matches. For the employee, I take an optional `asRead`. If a caller has one, it is used. If not, I fall back to `LoadEmployee`, and a missing result still raises the existing "O funcionário … não existe." error. The fallback keeps callers that never held a read copy working. It only guards the short window between load and delete, which is weaker but no worse than today.

I could keep the hand-rolled transaction here and just add a compare step before it. But the detail-deletion pattern belongs with the other optimistic helpers, so I use `DeleteRowWithDetails` with key `{"CODI", n}`, the five detail tables and link column `C_FUNC`. The master-row check and the detail deletes then share one transaction inside that helper. That also lets me drop the `SQLiteCpp/Transaction.h` include from this file. Inside that helper the order flips: the master row is checked and deleted first, then the details. That matters. If the check refuses, the exception leaves before commit and the transaction should roll back, so no detail rows are lost for an employee whose row was kept.

The four insert sites become `InsertNewRow`: new employee, automatic items for a new employee, adding a single automatic item, and saving a holiday period. Their behaviour stays the same, since the new function just forwards to the old insert. The new signatures of `DeleteAutomaticItem` and `DeleteEmployee` need matching header updates. Every caller, probably in the UI layer, must be changed to pass the row it displayed. Any remaining uses of the removed `UpdateRow` or `DeleteRows` elsewhere also still need a look.

Tests should pin down the following. Deleting an automatic item after its quantity or value was changed by another connection is refused, and the row survives. Deleting an employee whose "func" row changed since reading is refused, and their rows in all five detail tables are still there afterwards. Deleting with no `asRead` for a nonexistent number gives the not-exists error. A normal delete removes the employee and every linked detail row.